When a video is imported at a lower rate than the clip's own, for example 5 fps from a 25 fps clip, every frame still gets decoded, even frames that never appear at any sample time. That makes low-rate imports of long clips slower than they need to be. The importer should avoid decoding frames that no sample shows and that no other frame depends on. Every sample must still be exactly the frame on screen at its time.

Right now `Clip::next` reads packets and sends every packet for the video stream to `avcodec_send_packet`, so `decoded` counts all of them. The importer knows which moments it samples (`options.from` and `p.fps`), but the clip has no way to learn them. The fix is to give the clip the caller's sampling, as a start time and a rate kept in `State`, and to let the decoder drop the frames nothing needs. I can't skip whole packets myself, because a reference frame that is never shown may still be needed by later frames. So per packet I set `skip_frame` to `AVDISCARD_NONREF` when the frame is unseen and back to `AVDISCARD_DEFAULT` otherwise. The decoder then discards only frames that nothing refers to.

A frame counts as unseen when its pts is known, a sampling rate is set, it starts after `sampleFrom`, and the first sample time at or after its start lands past its end. If the packet has no duration, I assume one frame at the stream's `fps()`. If even that is zero, I keep the frame. The epsilons guard against a sample that falls exactly on a frame boundary. Frames at or before `sampleFrom` always decode, so the first sample after a seek is safe. The import loop calls `sampleAt` after the seek. A test with a 100-frame H.264 clip sampled at 5 fps should check that 20 frames come out, that fewer than 90 are decoded, and that sample k matches exact frame 5k.